The timer object exposes its QTimer members publicly. Startup code and the main window reach in and start or stop them directly, so how each timer is driven is spread over several places. Callers should instead ask for named behaviours, with the timers kept private to this class.

Right now the six timer pointers, from tmrFestplatte through tmrSilentDownload, sit in the public section. TStartUp calls start() on the disk-space and beginner-connect timers and stop() on the automatic-save timer. TfrmMain carries its own stop-then-start sequence for the forced-disconnect timer and its own start-or-stop branch for the disk-space timer. I want that logic to live with the timers, so I'm moving the pointers under private and adding small intention-named methods. SetForcedDisconnectActive keeps the stop-first order so that switching it on restarts the countdown. SetDiskSpaceWatchActive keeps the start-or-stop branch. ArmBeginDownload now goes through a plain StartBeginDownload for callers that don't want the status text.

Every outside reference to those members has to move to the new calls. In TStartUp, the QToolButton include and the local button variable go, and the tray and version-notes code also get wrappers. The test control lookup can no longer reach the timers through the class. It probably needs to find them by object name instead, alongside the tray icon and the transfer controls. Tests should pin down that each timer's active state follows these calls, in particular that turning the forced disconnect on restarts it.